Every colouring pass in the code editor restyles the whole text, so on a sheet of a few thousand lines each typed character recolours everything. The editor should recolour only the lines an edit touches, plus whatever the edit really affects below. The result must still look exactly like a pass over the whole text. That includes quotes, double quotes and braces that are opened on one line and closed lines later, lines split or joined, and pasted blocks. Typing should stay responsive on long sheets without any change in what the user sees.

Today DoColorize takes the document's whole plain text, builds a StyleBuffer over it with the delimiters and hands it to the colouring handler. Any edit, however small, pays for the full text. Being correct is easy that way: whatever an apostrophe or an unclosed brace does further down, the pass sees it. The cost grows with the sheet's size, and the editor recolours on a timer after typing, so long sheets get slow.

I want the pass to start at the first changed line, or the line above it whose state the changed line begins from. The edited range would be tracked in documentContentsChange with cursors, so later edits keep it aligned. The handler would name operations into a plan instead of writing into a buffer. The tricky part is the state carried across line ends, such as an open string or brace. A line's colours depend on what came before it, and an edit can change what the lines after it look like. So each line needs its carried state remembered, and the pass has to keep going downward until the state at a line's end matches what was stored. Lines where a pass looked past their end, as with an unclosed brace searching below, must be marked edited when text changes beyond them. Falling back to the whole text is the simple route in two cases: more changed lines than some threshold, and lines holding characters the whole text treats as breaks (line separators, carriage returns). A whole-text pass for every edit is what we have now, and it is the thing to avoid.

The editor also gains a signal carrying the first edited line. The live results window can then run from a checkpoint above the edit, and its lambda now takes that line. That wiring lives in other files. Here I only need to check that the colouring stays identical.

The tests should compare, after each edit and pass, the editor's style codes with the codes a fresh whole-text colourize gives for the same text, using the existing helpers EditorStyleCodes, StyleCodes and ColorizedStyles. A data-driven test covers targeted edits, written as "position:removed:inserted" with negative positions counted from the end. The edits are: an apostrophe opened and later closed above existing strings; a brace left open until one is typed far below; lines split and joined; multi-line pastes with mixed quotes and braces in the middle; and a double quote across lines that stops only its own pass. Positions are clamped to the document length, and the inserted part is rejoined on colons so a colon in the text survives.

Deliberate cases miss interactions, so a seeded random test makes 300 small edits from pieces that carry colour across lines: quotes, braces, line breaks, function names, and the empty string for pure deletions. It colours only every third step so that some passes see several edits merged into one range. A fixed seed keeps failures reproducible.

Finally, correctness alone would also pass with the old whole-text behaviour, so one test must pin down the saving. On a 3000-line text the first pass should report zero lines coloured one by one, meaning a whole pass. Typing "sin(1)+" at the first, middle and last line should then colour between one and two lines each time, and the final styles must still match a whole pass. This needs an accessor like LinesColouredLast on the editor, plus the QRandomGenerator and algorithm includes in the test.